Today the backup run only works on the window's own thread: the job runs inside one call, and the window stays responsive only because the progress observer pumps events at each step. We want a window to be able to run the backup job on a worker thread. The window's event loop should stay free while the job runs, progress should still reach the panel, and the same checks, busy marking and summary handling should apply. The existing single-call backup must keep behaving as it does now for callers that run on the caller's thread.

Right now BackupRun::runBackup refuses with kBackupRunningMessage when running_ or form.jobRunning is set. Otherwise it sets both flags, clears them through a small scope guard, and calls the private run(). That one function does everything in order. It builds the BackupRequest and applies the checks: refuseBackupRequest, the empty password, and mismatched passwords. It fills in the request, shows the progress panel and calls processEvents. Then it runs runBackupJob with a FormObserver, which notifies Progress and pumps events at the job events it shows on the panel, returning early on progress events it skips. Last, it tears down the panel and handles the summary. Nothing can sit between the checks and the job, so a window cannot start the job somewhere else and collect the result later.

I'm splitting run() at its natural seams. begin(form) does the running check and the validation, and it returns nullopt when any of them refuses. It builds the request, and only after every check passes does it set running_ and form.jobRunning, show the panel and notify ApplyButton so the button reflects the busy state. progressObserver(form, pumpEvents) hands out the FormObserver. end(form, summary, after) does the teardown and the after-backup actions. runBackup becomes begin, then the job with a pumping observer, then end. The restore side gets the same shape with beginRestore, restoreProgressObserver and endRestore, so the two windows' code paths line up.

I'm not keeping the scope guard. The worker path can't use one: the busy state has to outlive begin() and be cleared in end() on the window's thread. So end() clears running_ and form.jobRunning explicitly. It does this right after hiding the panel and before the summary messages, because the user can use the window's commands again while reading the summary. One cost: if runBackupJob throws, the flags now stay set, where the guard used to clear them. I'll keep this in mind rather than hide it. The old processEvents right after showing the panel goes too. On a worker, begin() must not re-enter the event loop, and on the window's thread the first pumped observer event shows the panel soon enough.

FormObserver needs a pumpEvents flag. processEvents from a worker-marshalled callback would re-enter the window loop from inside its own dispatch, so its notify-and-maybe-pump logic moves into a changed() helper, as the restore observer already has. The default for progressObserver is false, since the worker case is the one callers build by hand. The request's clock lambda captures the form and may be called from the worker. That's fine only because the form's clock is set before a run and not changed during one, so I'm noting that next to it. The header comment has to spell out that the form and its platform belong to the job between begin and end.

For edge cases, a refused begin() must leave running_ and jobRunning false and must not touch the panel, because the flags are only set after the last check. A second begin() while one is outstanding must show kBackupRunningMessage. end() must set outcome.ran, since nothing reaches it without a request. The cancelled and succeeded results still come from the summary.

Tests should pin down several things. The single-call runBackup keeps its previous observable behaviour, apart from the dropped event pump after the panel first shows, the added ApplyButton notifications, and the busy flags now being clear while begin()'s refusal messages and the summary messages show. Each validation refusal from begin() leaves the form not busy. Between begin and end the form reports jobRunning and the ApplyButton change is notified. After end() both flags are cleared before the summary dialog appears, which a test dialog can check by inspecting form.jobRunning when its message arrives. An observer built without pumping never calls processEvents.